A quick tap that lands between two input samples is lost. If a key or joystick button goes down and comes back up before readInput runs, the game reads the action as never pressed. A fast tap on fire or bomb does nothing. Such a tap should count as held for exactly one sample, with a press edge and then a release edge. Keys held across samples should behave as before.

Right now sampleHeld fills actionHeld only from actionActive and, for the directions, the hat and axes. That function asks whether any key or button in the action's binding row is down at the moment of sampling. The edge stepping in readInput then works from those held entries. So a press and release that both fall between samples never reaches actionHeld, and no press edge is produced. The fix needs a record of presses kept between samples. I'll have the engine and the joystick each keep a went-down latch. The sampler ORs that latch into the current state for each key and for each button with a non-negative index in the row. After filling actionHeld, it clears both latches, so a tap counts for one sample only. Clearing there, and not when the event arrives, keeps the rule to exactly one sample per tap. The engine and joystick interfaces, and the headless and scripted test doubles, need the new methods.

The test should bind fire to a key, bomb to a button and slowdown to Shift. It latches the fire key and the bomb button while holding Shift, then samples three times. Fire and bomb should read pressed, then released, then idle, with held values 1, 0, 0. Slowdown should read pressed, then stay held down. After the samples, both latches should be clear.